During a long run the progress window repaints its bar on every change of the shown value, and showing the window spins for up to half a second waiting for the window system to expose it. On short runs this painting and waiting can take a noticeable share of the time. The bar should repaint only at a bounded rate, while the first and final steps are always shown, and without blocking when the window opens.

Right now Form3::setProgressValue rounds the value and returns if it matches the bar. Otherwise it sets the value and, if the bar is visible and paintedValue differs, calls repaint() at once. So up to about a hundred synchronous paints happen per run. showProgress shows and raises the window, then loops on processEvents with ExcludeUserInputEvents and msleep(1) until isExposed() or kExposeWaitMs runs out. That blocks before any work starts. I want a minimum interval between repaints, tracked with a QElapsedTimer that showProgress invalidates. A repaint is due when the timer is invalid (the first change of a run), when the value reaches the bar's maximum, or when the interval has passed. The expose handling moves into that due path. If the window is not exposed yet, I process events once, still excluding user input so no second run can start inside this one, and paint only if it is exposed by then. That replaces the sleeping loop.

I also want the bar's own update() scheduling switched off around setValue. Otherwise it can probably queue paints that get flushed by that processEvents and repeat a value. The test becomes data-driven through a setter for the interval. With an interval of 0, it expects between 80 and 102 paints. With an interval of an hour, it expects 2 or 3. Painted values must be strictly increasing and the last must be 100.